Importing `qz._native.core.admin` can fail silently. Module setup tolerates a missing `admin` attribute on `core` and quietly skips publishing it, which hides real registration failures. Now that `admin` is always expected, a missing attribute should be reported as an error during native module initialisation.

Right now `make_def` builds `core` and calls `qz_py::register_into(native, core)`, which a comment says registers the `admin` submodule into `core`. Later it looks up `core.admin` with `PyObject_GetAttrString`. If that fails, it clears the Python error and never publishes `qz._native.core.admin` in sys.modules. That tolerance made sense while `core` might not have an `admin` yet. If `admin` is now always supposed to be there, a failed lookup means registration broke, and swallowing it lets `import qz._native.core.admin` fail later with an unrelated-looking error.

I'll switch the lookup to `Ref::checked`. That probably turns a null result into a propagated error, the same way the other module refs are handled. Then I publish `admin` unconditionally and drop both stale comments. I still need to check that `Ref::checked` throws or otherwise bails out of `make_def` with the AttributeError preserved, and that `register_into` really does set `admin` in every build configuration. A test should import `qz._native.core.admin` directly and check that it is the same object as `qz._native.core.admin` reached through attribute access.